The font validity test reads the DejaVu Sans Mono file by hand with its own ifstream and iterator plumbing, unlike the other tests. It should read the file through the shared test helper. It should still skip cleanly when the font is missing, so the test suite stays consistent and shorter.

Today OnlyARealFontIsValid opens the DejaVu TTF with std::ifstream in binary mode, skips if the stream fails to open, and slurps it into a string through istreambuf_iterator. That duplicates file reading the test code probably already has in a helper, LeggiTutto. So I call it instead and drop the fstream and iterator includes. I still need to check that LeggiTutto is declared in a header this file includes, probably the seams/FontsCopione.h include or something near it.

The edge case is the skip condition. The old test skipped only when the file failed to open. Now I skip when the returned string is empty. That assumes LeggiTutto returns an empty string for a missing file, which I should confirm. An existing but empty file would now also skip, which is harmless here. The assertions stay the same: the real font is valid and the fake header padded with 'j' bytes is not.